`status USER --json` prints a JSON object describing a user's backup. The planned `update --all` and `verify --all` runs with `--json` should print one JSON object per user, but there is no way today to build that same object outside the status command. The status path also prints messages such as "此用户还没有备份记录。" when a user has no ledger, which would spoil machine-read output. Each user's object should have the same shape as `status --json`, be built without printing anything, and still appear, with empty counts, for users who have no backup or whose ledger cannot be read.

Right now `StatusCommand` builds its JSON inline. It loops over the picture sizes, using `kSizeKeys` for the keys. For each size it writes `wanted` from the bitmask, plus `stored`, `missing` and `failed` from `status.sizes`. Around that it adds the user name converted with `GbkToUtf8`, the album and photo counts with their removed counts, and the last update and last verify through `RunJson`. The object is only printed. Nothing else can reach it. `OpenLedger` always writes its reason for failing to the `FILE*` it is given: either the "no backup record" line or the error from `Ledger::Open`.

The unattended `--all` runs need this same per-user object. The usage text promises one JSON object per user and one for the total. Keeping that object identical to `status --json` means one schema for consumers, so the building should live in one place. I'll move it out of `StatusCommand` into a function that takes the GBK user, a `LedgerStatus` and the wanted mask, and returns the `ordered_json`. `StatusCommand` then just calls it, and its output stays the same. I won't copy the construction into the batch code, because two copies would drift. I also won't run `StatusCommand` and capture its stdout, because that mixes in exit codes and human text.

Next I need an entry point that goes from settings and a user to that object without side effects. It opens the ledger with `create` false, as `OpenLedger` already does. It must not print, since the caller may be writing JSON to stdout. The smallest fix is to let `OpenLedger` take a null `out` and skip `PrintGbk` when it is null. Existing callers pass a stream, so their behaviour stays the same. I'll update the comment to say printing happens only when a stream is given.

The batch caller needs an object for every user, so failure cases fall back to an empty status, not an error. An invalid user name or a missing ledger file gives null from `OpenLedger`, which leaves a default `LedgerStatus`. If the ledger opens but `Status` fails, as `failed()` reports afterwards, I reset to a default `LedgerStatus`, so half-filled counts never appear. The wanted mask comes from `settings.pictureSizes`, so `wanted` still reflects configuration when there is no ledger. `RunJson` receives whatever the empty status holds for `lastUpdate` and `lastVerify`, presumably empty optionals, and it already handles that case.

The new function must be declared where the unattended commands can reach it, probably a shared header for the CLI commands. That header still needs a look. The `--all` code then has to call it once per user. I should also confirm that the `wanted` value `StatusCommand` passes matches `settings.pictureSizes`, so both paths agree.

Tests should check that `status --json` output is unchanged byte for byte after the extraction. For a user with no ledger, the new path should return an object with zero counts, null or empty runs, and `wanted` flags that follow the settings, and should write nothing to stdout or stderr. An invalid user name should behave the same way. A ledger whose status read fails should give the empty object, not partial numbers. For a user with a real ledger, the object should equal what `status USER --json` prints.